The single-instance wake signal keeps its own hand-written write loop, and so do several other files, each handling interrupted, short or empty writes slightly differently. The wake signal should follow the project's one shared write behaviour while still treating a full pipe as fine.

Today WakeChannel::signal loops on a one-byte ::write. It returns success when the write takes the byte, retries on EINTR, and treats EAGAIN as success because a full pipe already holds pending wake-ups. Any other failure goes out through last_error(). A write that returns 0 is not handled on its own: the loop then reads errno, which that write probably did not set. util::write_all in the state_file header already retries on EINTR, goes on after short writes, and turns a zero-byte write into EIO, returning an errno value or 0.

So I include that header, call write_all with a one-byte string_view, accept 0 or EAGAIN, and report anything else through util::os_error_text(e). I use that instead of last_error() because the error number comes back as a value rather than sitting in errno. A test should pin down that a full non-blocking pipe still counts as success and that a normal signal makes take() see a wake-up.